Every entry that an extraction writes walks again from the base folder, one component at a time, down to its parent folder. That walk is repeated for each file and costs a lot on archives with many files in deep trees. Once a folder has been reached, it should stay reachable for the rest of the run so it is walked to only once. This must hold even while pending files are still being written on worker threads.

At present TPendingFile holds its own TOwnedFd for the leaf's folder. Discard unlinks its hidden temp name through that folder, and GiveFinalName links and renames through it. Each pending file therefore needs a private descriptor, and with it a fresh walk. The destination is going to keep folders it has reached, in a TFolderCache of TSharedFd. Those descriptors cannot be handed over as owned ones, because the cache and other pending files still use them. So the pending file will hold a TSharedFd, which is a shared TOwnedFd, and reach it through Folder->Get().

A shared pointer fits better than a dup of the kept descriptor. It keeps a folder alive after the cache evicts it and costs no extra descriptor per file. It also leaves the class free of references back to the destination, so it is still fine on a worker thread.

The header has to include folder_cache.h, and the constructor's signature changes to match. The class comment must now say the folder descriptor is shared. Tests should check two things. Discard removes the temp name even after the cache has dropped the folder. Two files in the same folder both commit correctly.